This benchmark file puts its third-party and standard library includes after the project headers. That goes against the include order used elsewhere, where external headers come first. The includes should be reordered to match that convention so the file reads consistently and passes include-order checks. Behaviour stays the same.

Right now the file includes the project headers first: the bench helpers such as InterleavedComparison, LoopbackStand and ReusedCurlHandle, then core/stands/Enviroment, MainLoop and KeyedReader. Only after those does it pull in benchmark/benchmark.h, memory and string. Those three headers should sit at the top, right after the file's opening comment and before the project includes. I'm moving them there as their own group: benchmark first, then a blank line, then memory and string. The project block keeps its current order. I'm leaving the Enviroment spelling alone because it matches an existing path.

The set of headers stays the same, so what gets compiled should not change. A reorder could still hide a project header that quietly relies on memory or string already being included before it. That is probably not a problem here, but a clean build of this benchmark target will not show it. No test is needed beyond that build. The interleaved timing comparison and its 1.15 median ratio bound stay as they are.